Every statement sent to a worker has an excerpt of its text cut and kept on the pending request, though the log uses it only when the request fails. Most requests succeed, so that work and memory are wasted. The excerpt should be made only for failed requests, and every kind of failure should still log it.

Today `HttpServer::handle` calls `statementExcerpt(request.body)` as soon as it suspends the connection and queues the request. It stores the result in `PendingRequest::excerpt`. `answer` copies that into the log entry only when `reply.failure` is non-empty. The body itself goes to `StatementRequests::run` and ends up in the shared `Job`, so the full statement is still at hand wherever the reply is built. The better approach is to send the statement back with the reply, and only when the reply failed. `answer` can then cut the excerpt at the moment it logs. This also lets the `excerpt` member go from `PendingRequest`. The alternative is to keep the excerpt but build it lazily in `handle`. That doesn't work, because by then the body has already gone to the worker.

So `Reply` gets a `statement` field. `Job` gets one place that moves `body` into the reply when `failure` is set and then calls `done`. Every path has to go through it: the stop raised before the job runs, the normal run (including a stop raised after it), the "waited too long" callback, and the rejection when the job is not taken. Moving `body` is fine as long as `done` runs once per job; I should confirm that. A test should check three things. A failing statement logs its excerpt on each of those paths. A queue-full rejection still logs one. A successful statement carries no statement back.